The WAVE reader is only tested against a handful of hand-built bad files. We want assurance that a damaged copy of a valid file never makes it report a data block that runs past the file's end, whether bytes are altered, size fields are inflated or the file is cut short. Such a file should either read with sizes that fit inside it or be rejected cleanly, with no pointers left set.

The fixture already has helpers for building files, namely FmtBody, Chunk and Riff, and a Read call. After that call it exposes format_, data_, formatLength_ and dataSize_, and a result of 0 means success and 1 means refusal. The existing tests cover specific malformed shapes such as files without blocks, but nothing checks arbitrary corruption. I want broad coverage without shipping a corpus. So I take one valid stereo 16-bit file containing a fmt chunk, an odd-length LIST chunk and a 64-byte data chunk, and apply 1 to 4 random edits per round over 400 rounds. Each edit either overwrites one byte, writes 0xFF into four bytes so some size field claims a huge length, or truncates the file at a random point. I use a small fixed-seed linear congruential generator so that any failure is reproducible and the round number can be printed with the assertion.

The invariant is the important part. On success, both pointers must be set, the format length must be at least 18, and dataSize_ plus a 44-byte minimal header must not exceed the buffer size plus 8. That slack of 8 probably allows for headers that are shorter than the canonical 44 bytes. On failure, the result must be exactly 1 and both pointers must be null. If the reader currently trusts chunk sizes without clamping them to the buffer, this test will expose it, so the reader's bounds checks still need a look.